Entering a negative value that rounds to zero hundredths, such as "-0.001", is rejected as out of range today. A sign in front of something that comes out as 0 should simply give 0. Any negative value that rounds to a nonzero result should still be refused.

Hundredths takes a sign flag, the digits and a decimal shift, and returns the value in hundredths, rounded half up. A value outside 0..65535 gives OutOfRange. Zero digits already return Ok 0 before the sign is looked at. After that, negative is refused at once, next to the shift > 5 check, before any rounding. So an input like minus a tiny fraction, which rounds down to 0, is refused even though its value is 0. That is inconsistent with "-0", which is accepted.

I keep shift > 5 as the early refusal. The sign test moves after rounding and joins the 0xFFFF bound: refuse when value > 0xFFFF or when negative and value != 0. I update the function's comment to say this. Rounding half up on the magnitude means a negative that is exactly half a hundredth, like -0.005, rounds to 1 and is still refused, while -0.004 gives 0. Tests should pin both of these, plus "-0" and a plain negative such as "-1" staying OutOfRange.